Device lookups by MAC in the device tree match any label that merely contains the MAC text. A device whose name happens to mention another device's MAC, such as "copy of 0011223344EE<0011223344FF>", can be found or renamed by mistake. A lookup should match only the device whose label carries that MAC as its "name<MAC>" tag.

Today findDeviceContaining walks every group, sub group and device node and returns the first device whose text contains the MAC anywhere. refreshDefaultLabel uses the same substring test under sub groups named "Default". That matches a partial MAC such as "0011223344". It also matches a name that holds someone else's MAC. In the refresh path, such a node would be renamed to the wrong device's label. The label format is fixed: the MAC goes in angle brackets at the very end. So I will build a tag "<" + mac + ">" and require the text to end with it, case-sensitively. A tag at the end is enough even when the name itself holds "<". An empty MAC still returns none.

I will rename the lookup to findDeviceLabelledWith and update the header comments for both methods. Existing callers, probably including test helpers, need the new name. Label parsing elsewhere, such as macOfLabel, should agree by reading the last 12 characters in the trailing brackets. Tests should pin down three cases: a partial MAC finds nothing, a MAC inside another device's name finds nothing, and refreshDefaultLabel leaves such a node alone.